The scores panel's view hard-codes its whole design: the frame rectangle, every heading's text and position, the counter rows' tops, the button captions and places, the four fonts, and even the row names a screen reader speaks for each count. None of that belongs to the view, and the neighbouring colour dialog and picker are moving the same kind of data onto their models. I want the scores panel to take its layout, captions, fonts and spoken names from the model, so that there is one source of truth and the view only draws. It must look and read exactly as it does today.

Right now the view keeps its own anonymous-namespace constants. These are the frame at 60, 60 with a size of 3675 by 2055, and a five-entry CounterTops table. The constructor then builds five heading labels from literal strings and twip rectangles. Three of them get right alignment by hand. The Close and Clear buttons carry literal captions and places. In sync, the fonts are built inline: Arial 9 bold for headings, Courier New 9.75 for counters and Arial 8.25 for buttons. paintEvent uses Arial 9 for the frame caption. The accessible names are assembled in sync from a local rows array and the "%1 this session: %2" and "%1 in total: %2" patterns. So the layout, the wording and the spoken text all live in the view. That is the very thing the other views are shedding.

The model side gains the design data as static members. Place is a rectangle, and Caption pairs text with a place and an alignment flag. On top of those come Frame1_Place, the Headings array, ShownCounters {1, 2, 4}, CounterTops, the session and total column lefts, the counter width and height, the two button captions, and the four fonts. In the view I alias Frame to ScoresBox::Frame1_Place, which keeps the arithmetic in sync and paintEvent readable. I loop over Headings, setting right alignment from the flag instead of chaining setAlignment per label. add_label takes a Place rather than four ints, and Placed then holds the widget with a place. That means the Placed struct in the header has to change too, along with the add_label declaration. A small helper turns the model's UTF-8 char pointers into QString.

The spoken names move into session_name and total_name on the model, backed by RowNames. I would rather do that than keep the rows array in the view. The sentence a screen reader hears is content, not presentation, and the model can be tested for it without Qt. Sync then just sets text from session() and total() and passes the model's names straight through.

There are a few things to watch. The CounterTops entry for counter 3 is 3510, which is outside the frame. It is never shown because ShownCounters skips it, so it has to stay unused. The "Played " label is 225 tall while the others are 255, and that detail must carry over unchanged. The frame outline still sits 90 twips below the frame's top. The button colours and the WA_NoMousePropagation behaviour stay as they are.

For tests, I want the model's names to match what the view used to say. Played this session would read "Played this session: " followed by the value, and Not solved in total would read "Not solved in total: " followed by the value. Whether the model builds exactly that text still needs checking in its implementation. A view test should confirm the geometry at scale 1, for example that Close lands at the frame offset plus 780, 1560 once converted to pixels. It should also confirm that only counters 1, 2 and 4 get labels, and that the heading fonts are bold Arial.

Elsewhere, the header needs the font include, and probably array as well. Any other code that relied on the old add_label signature or on the Placed fields left, top, width and height needs a look.